A script's Ascii read of the NVT screen should return what the window shows. On a row containing "~{", the window shifts the text after it into the upper half, but Ascii probably still returns the plain characters. Scripts that match on screen text then disagree with what the user sees.

I think Ascii builds its strings from the stored screen cells as they are. The window, in contrast, treats "~{" on a row as a shift and shows everything after it in the upper half. A script that waits for or compares text then sees characters that are not visible in the window. I want one place that decides how a cell looks after a "~{" on its row, and I want both the renderer and Ascii to use it. Copying the rule into the script path would let the two drift apart. The "~{" pair itself should still read as written. Only the cells after it on that same row change. Cells before it, and other rows, should stay untouched. "~}" probably shifts back, and I need to check how the renderer handles it.

In ScriptNvtHost's existing test, I'll write "XY" at row 6 column 3, then go back to column 1 and write "~{". The test then waits for output and checks that the cursor is at (5, 2). It also checks that Ascii(5, 0, 1, 6) returns "~{" followed by four blanks, so the script no longer sees "XY".